A second copy of the tray app currently finds the running copy from pid records in a runtime folder. That is fragile: a leftover record can name an unrelated process, and a copy should never signal something it has not proven to be a tray copy. The single-instance mechanism is moving to the session bus, and the tray test harness has to report the running copy the same way the app now sees it. The tests also need to cover a stale record naming a harmless process, and a tray started with no session bus, which should say so and still run.

The harness's `registered()` now walks `dir_.path() / "runtime" / "tessaloom"`. It collects every entry whose name is all digits as a pid, then sorts them. That matched the old registry, where each copy listed itself as a file. Once the app claims a well-known name on the session bus instead, those files are no longer the truth. A new test even plants a decoy file there on purpose, so reading the folder would report the decoy as a tray. The helper has to ask the bus who owns the name.

I'll open a fresh connection to `busAddress_`, the private bus this fixture runs, using the authentication-client and message-bus flags. I'll call `GetNameOwner` with `platform::SingleInstance::kBusName` so the test and the app share one constant and can't drift. Then `GetConnectionUnixProcessID` on the owner turns it into a pid. The result stays a vector of ints, so callers and `EXPECT_EQ(registered(), std::vector<int>{tray.pid()})` keep working. It now holds at most one pid, which is why the sort goes. Several failure cases have to come back as an empty vector without crashing: no connection, the name having no owner, or a failed pid lookup. The `G_VARIANT_TYPE` reply check and null returns give me that. Each call gets a 5000 ms timeout so a stuck bus can't hang the test. Every GVariant and the connection must be unreferenced on all paths. I'd rather talk to the bus directly than shell out to `dbus-send`, because it's fewer moving parts and the types are checked.

Alongside this, the include changes from `x11/x11_harness.h` to `support/x11_desktop.h`, and the gio and single-instance headers come in. The tests should pin two things. First, a planted record pointing at a live `sleep` must leave that process alive while the bus reports only the tray. Second, with an empty `DBUS_SESSION_BUS_ADDRESS` the tray still prints "ready" and logs that it cannot reach the session bus.